Tests and form code now hold GDI surfaces as owning handle objects instead of raw HDCs. The shared pixel-reading test helpers only accept a raw HDC, so tests that hold an owned surface must unwrap it by hand at every call. The helpers should accept an owned surface directly.

The test helper header offers PixelAt(HDC, x, y) and AllPixels(HDC). Both read the DIB bits behind the surface. PixelAt flips the row so that y counts from the top, and AllPixels returns every pixel row by row from the top. Other code is moving to the RAII wrappers from skin/render/gdi_handles.h: Canvas now keeps a Surface member, the round-region test keeps a Region, and SkinForm keeps its title snapshot in an owning handle. So tests that read pixels will more and more often hold a Surface rather than an HDC, and today each of those calls needs a .get().

I will include gdi_handles.h in the header and add overloads of PixelAt and AllPixels that take a const Surface&. Each one passes surface.get() to the HDC version. That keeps one implementation of the bit reading and leaves existing HDC callers unchanged. I prefer this to turning the HDC helpers into templates or changing their signatures, because tests that still build raw HDCs keep working as they are.

Passing by const reference matters, since Surface owns the handle and a copy must not be made. A test should check that the Surface overloads return the same values as the HDC versions for a surface painted pixel by pixel.